The older charge-posting window in the chart module opens for any logged-in user, even one without the charging right. Only users who may charge should be able to open it, as with the other posting windows, so that no one can reach charge entry from there without permission.

RegisterWindows in charging::chart registers frmList, frmValidate and the other chart windows with the WindowRegistry, but no window has a gate. So when frmPostCharges is opened by name through the registry, nothing checks the user's rights first. The OpenPostCharges helper and the saving functions now check the charging right, but the registry road can still skip the helper. I give the registry entry a gate the same way the cash and receivables modules do: setGate with a RightGate on Right::Charging. That means including RightGuard.h here. The gate uses the logged-in user by default. Receivables instead uses the validated user, but that is for its access-code dialog, and I don't see that this window has one.

The gate is only about the window opening. The RequireRight in PostCharges still covers every road into the save, so the two checks overlap. I should check that setGate applies to a name that is registered elsewhere, since frmPostCharges is not added in this function. A test should open frmPostCharges by name as a user without the charging right and expect it not to open. The same test with a user who has the right should see it open.